The clique-fold phase of collapsed pattern mining runs as two separate parallel stages. Every component is folded first, and only then does any family get its template. When one component is much larger than the rest, the threads sit idle while its fold finishes, and template work that is already possible has to wait. That wastes wall time on large inputs. I want the phase to finish sooner. Output order and content must stay exactly as they are now.

Right now `pf:clique-fold` runs `fold_cliques` over every component with one `tbb::parallel_for` and stores the results in `folded`. It then flattens all families into a single vector and runs a second `parallel_for` that calls `family_template` on each one. The join between those two loops is the problem. With a skewed component size distribution, the one big fold holds everything up, even though the families of the small components are ready and their templates depend on nothing else. I'll merge the two stages. Each component's task folds its own families and then starts a nested `parallel_for` over them, writing into `made[c][k]`. TBB's work stealing lets idle threads pick up those nested template tasks while the large fold is still running, and a big component's templates still spread across threads.

The output order has to stay the same: families in component order, then in fold order. Collecting over `made` by component and then by index does exactly that, so the result sequence should not change. Empty components and folds that yield no families just leave empty inner vectors. Each task resizes only its own `made[c]`, so there are no shared writes. A test should check that the template list stays identical, order included, on inputs with one dominant component and several small ones.